The effect currently pins its own floating-point state for the whole of every host command at the entry point. The host's callbacks then run in that state on the same thread, including expression evaluation and rendering of upstream layers, when they should see the host's own state. The effect's arithmetic should still run in a known state, but host code should always run in the state the host set. The worker bands also pay to save and restore the x87 state even though their code never touches it.

Today ScopedFloatState always saves MXCSR and uses FNSTENV to save the x87 environment, then loads the effect's control word and MXCSR. The destructor reverses this. One guard sits in EntryPointFunc and covers every callback the handlers make into the host. Another sits in each band on the worker threads. I will take the guard out of the entry point and place guards only around the effect's own arithmetic. That means the pre-render's parameter conversions, the ToneBandProcessor build, and each band. The processor is built inside a lambda so the guard ends before iterate_generic calls back into the host.

Only the Windows runtime's pow uses x87, and it runs on the command's thread, so only the processor build needs it. I will give the constructor a FloatUnits argument and keep a bool x87Saved_ flag so the destructor runs fldenv only when fnstenv ran. On the non-x86 path the argument is ignored and the flag is false. Tests should check that a host callback sees the host's rounding mode, and that the x87 control word is left as it was after a band.